When a training starts, a sighted user sees the answer buttons appear and knows the round has begun. A screen reader user hears nothing. They are not told how many peas there are, which keys give a white or a black answer, or whether a timer is running and how long it allows.

Training start should be spoken through the same live notice that already speaks each verdict. What is spoken must match the keys that actually work: the fixed letter keys plus whatever extra keys the options assign. That way a blind user can start answering straight away, with nothing to guess.

Today `TMainForm::TrainMenuItemClick` calls `training_->Start()` and stops there. The only `SpokenNotice` on the form is `verdicts_`. It speaks "верно/неверно, горошина N" from `ShowSignal`, so a screen reader user hears nothing until the first answer. `FormKeyDown` decides which keys answer, and it does this inline. A switch sends B and X to `BlackButton` and W and comma to `WhiteButton`, returning false. Otherwise the local `KeyMatches` helper compares the key against `Options->KeyBlack` and then `Options->KeyWhite`, and the function returns true.

The announcement has to name those keys. If I write the fixed letters into a sentence while the switch keeps its own copy, the two will drift apart. A spoken "press W" that no longer works is worse than silence.

So I want the mapping to live in one place, beside the text that describes it. `MatchAnswerKey(key, shift, KeyWhite, KeyBlack)` in answer_keys.h will return which answer a key gives, if any, and whether it was one of the fixed keys. `FormKeyDown` then only clicks the matching button and returns `!match.Fixed`. That keeps today's return values: false for the fixed letters, true for everything else while a training runs. `KeyMatches` and its rule move out with it, and so does the key_codes include. That rule says a hot key of 0, or of modifiers alone, must never match a key without a virtual-key code.

The start sentence comes from `TrainingStartText` in training_announcement.h. It takes the pea count, both hot keys, whether the timer is enabled, and the interval. It is kept apart from the form so it can be checked without a window. I call it after `Start()`, because `PeasCount()` is only meaningful once the training is set up. `MakeDialogsIfMissing()` has already run by then, so `Options` is there.

I would rather not add a second live region. Two notices could talk over each other, so I rename `verdicts_` to `notice_` and give it the object name "TrainingNotice". The header comment needs updating to say it speaks both the start and the verdicts. `SpokenNotice` now lives under platform/desktop, because the help viewer uses it as well, so the include path changes here too. The `ShowSignal` call site just follows the rename.

Several edge cases need care. A cleared hot key (0) must neither match nor be announced as a key, since the options can now clear a key. A user might assign a fixed letter as a hot key; the fixed handling should still win, as it does now, because the switch runs first. When both configured keys match the same press, black is checked first today, and I want to keep that order. A disabled timer should leave the interval out of the sentence.

Tests should pin `MatchAnswerKey` on several points. The fixed letters give the right answer with Fixed set. Configured keys with the right shift state match, and with a different shift state they do not. A zero or modifier-only hot key never matches. Black wins over white. The start text should be checked with and without the timer and with cleared keys. A form-level test should confirm that starting a training puts that text on the notice and that answers still click the right buttons.